When bets are generated, or bonus numbers are redrawn, any failed write is treated like a refused row and dropped without a word. If the disk fills or the file turns read-only partway through, the run keeps going, commits whatever got in, and reports success, so the player is left with a partial set that looks complete. Only a row the table itself refuses, one that breaks a constraint, should be skipped quietly. Any other write failure should stop the run, leave the previous bets exactly as they were, and give the player an error to see.

At present, GenerateBets opens a SQLite::Transaction, suspends the unique bet key, empties LiczbaT and feeds the drawn bets to BetInserter. The inserter writes batches. When a batch comes back as anything other than SQLITE_DONE, it retries row by row. Execute only asks whether tryExecuteStep returned SQLITE_DONE, so a constraint violation, a full disk and a read-only file all look like "this row could not be stored". After that the key is rebuilt and the transaction is committed. GenerateBonusNumbers has the same problem in a plainer form: it calls tryExecuteStep on each UPDATE, ignores the result, and commits at the end.

The root cause is that a result code that should split into two cases collapses into one boolean. I want Execute to look at the primary code, code & 0xff. SQLITE_CONSTRAINT still means "the table refused it", and the batch-to-single-row fallback stays as it is. Any other non-DONE code gets thrown as SQLite::Exception, built from the connection handle and the code, so the message and the extended code come through. To build that exception the inserter has to hold the database, which means adding an m_db member. The bonus loop gets the same test inline.

A throw is only useful if something above turns it into a rollback and a report. So each body moves inside TryInTransaction(baza.Db(), baza.Path(), lambda), and the DbError it returns goes into result.Error. I am not keeping the bare SQLite::Transaction and hand-written catch blocks. The open path in baza.cpp already maps failures into a DbError with reasons in the player's words, such as disk full or read-only, and uses baza.Path(). Going through the same helper keeps the wording the same and keeps the rollback and error mapping in one place.

The UniqueKeysSuspended guard, the Empty call, the inserter and keys.Rebuild() all have to live inside the lambda. If Rebuild stays outside, it runs after the rollback on a table that was just restored. Also, the guard's destructor should run while the transaction is still open. On error I set result.Counted to 0 and return before state.MarksPerBet is touched, because the old bets and their size are what remain. That matches the existing comment about setting the size only after success. For the bonus run I set result.Done to 0, since nothing was written.

There are edge cases. An abort request inside the bonus loop is not an error; it still breaks out and commits the numbers drawn so far, so Aborted and Error stay independent. Extended constraint codes, such as the unique or not-null variants, must still count as refusals, which is why I mask with 0xff. The constraint-skip path still has to leave the statement reset so the next bind works. Both loops call tryReset before any exception is thrown. The SQLiteCpp/Transaction.h include goes away, and Exception.h and db_error.h come in. I should check that every caller of GenerateBets and GenerateBonusNumbers shows result.Error to the player.

The tests should cover three things. First, a database made read-only, or otherwise failing writes partway through generation, gives a non-empty Error and Counted == 0, and LiczbaT still holds its previous rows and size. The same goes for the bonus renumbering, where the old bonus numbers stay. Second, a row rejected by a constraint is still skipped without an error while the rest are stored. Third, aborting the bonus run commits what was done and reports no error.